When the last document closes, the frame inspector still shows the closed document's data. After undo, it does not show the row that the undo affected. Closing everything should leave the inspector empty. Undo should leave the inspector on the row the undone command chose, so the user can see what changed.

Today enterNoDocumentState clears the frame strip, the working image and m_activeDocument, but it never touches the inspector. Stale rows from a document that no longer exists stay visible. Fixing that means clearing the inspector view there, if one exists. In undoActiveDocument, the call simply runs ::undoActiveDocument(*doc), and the inspector selection is left wherever it was. I want to record the inspector's selected row on the document before undoing, but only when a row is actually selected (selectedRow() >= 0). After the undo, I show whatever row the document holds, since the undo routine may set it. Keeping the row on the document via setInspectorRow/inspectorRow means the undo logic can pick the row without knowing about the view. Those accessors and the view's clearInspector/showRow probably need adding elsewhere, along with the float.h include.

The undo could close or switch the document, so I hold a QPointer guard. I only call showRow if the guard is still alive and still the active document. If undo throws, the row is not applied and the error dialog behaves as before. Tests should pin down three things. Closing all documents empties the inspector. Undo restores the chosen row. Undo with no selection does not overwrite the stored row.